In the energy dissipation window, the Contra Costa and riprap basin results go stale. If the L2/h2 ratio, the end sill h3 or the VDOT riprap class is edited after Analyze, the shown results still belong to the old inputs, and those results can be saved. An end sill the design computed is then kept as if the engineer had typed it. A sill the engineer typed outside its range for the basin is used without a word. A refused riprap basin leaves its old results on screen. Results should follow their inputs, quietly, and show nothing once a design fails.

Today `contra_costa_design` runs only from the analysis. It takes the outlet's equivalent depth and refuses when the Froude number exceeds 3: it shows `kContraCostaRefusal`, clears the results, and writes dE, Froude and "NONE" for the width. Otherwise it parses the ratio, throwing if it is not a number, designs the basin and fills every field. It writes h3 only into an empty field. `riprap_basin_design` refuses with a message and returns before `clear_riprap_basin_results`, so a refusal leaves the previous results standing.

The cause is that nothing watches the inputs, and the sill carries no memory of where it came from. After one analysis, a computed h3 is non-empty and looks exactly like a typed one. It never follows a new basin. A typed one is never checked against the design's range. Any later edit to L2byh2, txth3 or VDOT_Riprap leaves the panel describing a design that no longer matches its inputs.

I want the derivation separate from the writing. `contra_costa_fields` gathers the raw inputs: depth, Froude, width, discharge and gravity, with any exception caught into `failure`, plus the ratio and sill texts and whether the sill is computed. It hands them to `derive_contra_costa_fields`, which probably formats every field and works out the refusal, the failure and any out-of-range sill message. `show_contra_costa` writes the fields under `writing_` so that observers ignore the window's own writes. The same derivation then serves Form_Load, the LostFocus check on txth3 and the re-derivation. I could have simply rerun `cmdanalyze_Click` on every change, but that would clear and redo all five designs, pop their message boxes on each keystroke, and still give no answer for where the sill came from.

`wire_derivation` observes the three inputs. `rederive` runs a design body with `quiet_` set, so refusals and sill notes stay silent. If the body throws, the matching clear function empties that design so that nothing stale reaches the workbook. It does nothing unless `analysed_` is set, and `cmdanalyze_Click` must turn that flag off while it runs and on at the end. Otherwise the analysis's own writes would trigger re-derivations mid-run. A text change to txth3 that is not the window's own marks the sill as the engineer's, clearing `sill_computed_`. `name_sill` reports a typed out-of-range sill only when its message differs from `sill_named_`, so the engineer hears it once per sill and basin rather than on every edit. The riprap refusal now clears before returning.

Other pieces must move with this: the header needs the flags and declarations, and `build` must call `wire_derivation`. Form_Load has to reset `analysed_` and `sill_named_`, take `h3_computed` from the record, and refresh a computed sill or name a typed one. Form_Unload should pass whether the sill is computed to `take_basin_inputs`, and should refuse to save non-numbers. The ratio's non-number error now probably arrives through `failure`, so I still need to look at how the derivation words it.

A test should pin down several things. After Analyze, changing L2/h2 updates LB, L1 to L3, h1, h2 and the exit values with no message box. A non-numeric ratio empties the Contra Costa results. A computed h3 follows a changed basin, while a typed h3 stays as typed. An out-of-range typed sill is named once, not again on the same value. A riprap refusal leaves the riprap results empty. Editing inputs before any analysis does nothing.